The French conjugation models have two gaps. "déchoir" (model 50) still produces an imperfect "je déchoyais", but that form is not in use and the model should mark it as missing. "rassir" has no model at all, even though it is a defective verb whose only living form is the past participle "rassis". Each defective verb should give exactly its attested forms and no invented ones, so learners and downstream users see correct paradigms.

Right now the kOrnekler table pairs each model number with one sample verb and a string of nine pipe-separated forms. In order these are present 1sg, 1pl and 3pl, imperfect, future, passé composé, subjunctive, imperative and passé simple. A "-" marks a form the model leaves out. For "déchoir" the table expects "je déchoyais" in the imperfect slot, matching what the model produces. For "rassir" there is no entry, and the table ends at "amuïr", model 131.

What I want is this. The déchoir model stops producing the imperfect, and the expected string shows "-" in the fourth slot while every other form stays the same. Rassir becomes a new model 132, where every slot is "-" except the passé composé "j'ai rassis". Rassir is mostly used as the adjective "rassis", so it feels better to give it its own narrow model than to borrow something like finir, which would make up forms nobody says. Adding model 132 means the model definitions elsewhere need the new entry, and probably some count or lookup that assumes 131 models, and I still need to check those.

The test EachModelOnAVerbOfItsOwn runs each sample through its model, so it should pin down both changes. Déchoir must give "-" for the imperfect and nothing else may shift. Rassir must give only the compound past, with the participle "rassis" and the auxiliary avoir. I also need to make sure that blanking the déchoir imperfect does not break its other stems, such as "nous déchoyons" or the subjunctive "que je déchoie".